In the standards catalogue window, the category, section and item lists do not size to the names they hold. A long section or item name, especially one in a category that is not shown first, runs under the list's edge or needs a horizontal scroll bar. Every name in each list should show whole, whichever category or section is picked.

Right now the frm_Choice constructor applies the screen font, enforces a minimum form size of 7000 by 12000, then fills lst_Category and selects row 0. Nothing sets the widths of lst_Category, lst_Section or lst_Item. Any sizing from the contents would only cover what the first category shows, and a later category can hold much longer names. So the widths have to come from the whole catalogue, before anything is shown. The plan is to walk every category with CatalogueCategories and ListCatalogueCategory, collect its sections and its direct items, and call ListCatalogueSection for each section's items. Then each list gets a minimum width from the longest of its own set of texts. That is better than sizeHintForColumn, which only measures current rows. ListWidthForTexts becomes a shared helper, and the start menu's standard lists switch to it as well.

The sizing has to run after ApplyScreenFont so the font metrics match what is drawn. It should also run before EnsureMinFormSize. A very wide catalogue could push the form past the screen, so placeFrame probably needs to be allowed to shrink a window below its minimum. The test should build a mode list whose second category has a long Japanese section and item name, select that category, and check that each viewport is at least as wide as the text's horizontal advance and that no horizontal scroll bar is visible.